The `ui` namespace holds more than UI widgets. It covers popups, file dialogs, control values, plots and the project directory. That makes it a misleading name for the layer that stands between the application and its platform. Rename it to `platform` everywhere, including the test helpers and fuzz harness, so the name matches its role and the code reads consistently.

The recording popup helper in testing_support derives from `ui::PopupHandler`. It stores a `ui::FileSelectRequest` in each recorded `Popup`, overrides `fileSelect` taking that request type, and keeps the handler it replaced as a `ui::PopupHandler*`. Its constructor and destructor swap handlers through `ui::SetPopupHandler`. Once the abstraction moves to the `platform` namespace, every one of these qualified names has to follow. The header won't compile otherwise, and the `override` specifiers would no longer match a base class. This is a plain rename with no behaviour change. The struct's field order is unchanged, so brace-initialising `seen_` entries in the implementation still works. I'm not adding a namespace alias or `using` declaration to keep `ui` alive, because that would leave two names for one thing.

Other code changes alongside this header. The helper's implementation file, the bench support header, the par-files tests, the store fuzz harness and the recorder all qualify `SetCtrlVal`, `EVENT_COMMIT`, `VAL_SAVE_BUTTON` and related names the same way, and each needs the same edit. The existing tests should keep passing unchanged, apart from the qualifiers. In particular, the dialog-request assertions on title, fileSpec, button and the flags still pin down the behaviour.